When a plan entry has no day (00) but does have a month and year, our normalisation wipes that month and year to 0. After that, saving the plan or editing only the time of the entry loses the coder's month and year. A dateless-by-day entry should keep its month and year, still show as 00-00-0000, and round-trip unchanged through save, load and Send One.

Right now Carried zeroes Month and Year whenever Day is 0. It treats a missing day as meaning there is no date at all. The line format does carry the month and year even without a day, and a read brings them back. So it is only Carried that discards them. An operator who edits just the time, then sends, transmits month and year 00 in place of the coder's 05-26. A reload of a saved plan also shows Month 0 and Year 0 where 5 and 2031 were saved.

I'll drop the zeroing and keep Month as the earlier Holds check leaves it. The year goes through CarriedYear unless both Day and Year are 0. In that case the year stays 0 rather than becoming the year its two digits 00 map to, so an entry with no date keeps year 0. TimeDate should still show 00-00-0000 for a day of 0, which needs a look. Tests should pin the cleared-entry round trip (TimeDate "00-00-0000", Month 5, Year 2031). A second test should edit only the time and then send one, and check that the frame keeps 05 and 26. I'll update the header comment to match.